The dark palette function is a long run of near-identical color assignments, one call per palette role, with each color declared on its own line. It is hard to scan, and adding or auditing a role means reading through repetitive boilerplate. I want the same dark theme expressed as a compact role-to-color mapping, with every role keeping exactly the color it has today.

Right now darkPalette builds a default QPalette, declares surface, field and text as three separate QColor constants, and then calls p.setColor eleven times. Those calls cover Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, ToolTipBase, ToolTipText, Highlight and HighlightedText. Nothing is wrong with the behaviour. The cost is readability: the roles and their colors are buried in repeated call syntax. I'll collapse the three constants into one declaration and loop with a structured binding over an initializer list of role/color pairs, calling setColor once in the loop body.

The one trap is type deduction. The first element is spelled std::pair so the braced list deduces a single pair type, with QColor as the second type, because surface is a QColor. Every later entry has to convert to that type. Qt::white is a Qt::GlobalColor, so I wrap it as QColor(Qt::white) to keep the entry types uniform and avoid ambiguity. The QColor(42, 130, 218) highlight already fits. I also need to make sure <utility> is available, either directly or through Qt headers. A test should check that every one of the eleven roles yields the same color as before.